Underlining a character whose glyph has zero advance draws nothing today, although every other underlined character gets the line from x to x + width - 1. The underline should follow that one rule for every width, so output with zero-width glyphs matches the expected rendering.

In OutTextBitmap, the underline for a byte with the 0x80 bit is a DrawLine from x to x + width - 1 on the underline row. It is currently guarded by width > 0, so a zero-advance glyph silently gets no underline. That guard is a special case the rule does not call for. With width 0 the same call becomes the line from x to x - 1, which DrawLine should render as two pixels, (x-1) and (x). I am dropping the guard rather than clamping to one pixel or keeping the skip, because either of those would invent behaviour that the plain formula does not give.

To pin this down, I build a font whose bitmaps are all blank and whose 'A' has advance 0 while the others have 8. I set it as the bitmap font and draw "\xC1" at (10,10). The test checks that the underline row holds exactly 0, 15, 15, 0 across x 8 to 11, and that only two pixels are lit in the area. It then restores StandardFont, so later cases are unaffected.